A state file's edits go through a lock file that sits next to it. If something other than a plain file sits at the lock's path, such as a symlink, a directory or a named pipe, edits should not fail, hang or write through the link. That thing should be set aside as damaged, a fresh lock file should be used, and the file a link points to must stay untouched.

The state file takes a lock file beside the data, probe.lock here, before every edit. The existing tests cover failed writes and writers killed mid-write. They do not cover what is already sitting at the lock's path. A symlink there would probably be followed when the lock is opened, which could create or truncate the file it points to. A directory cannot be opened as a lock. A FIFO could block on open. The locking code probably needs to look at the path with symlink_status before opening it. Anything that is not a regular file should be moved to probe.lock.damaged, the same way a damaged data file is set aside, and then a regular lock file is created. That locking code still needs a look to see how it opens the path today.

I'll add one test that runs through three cases: a link to elsewhere.txt holding "keep", a directory with a subfolder, and a FIFO made with mkfifo. Before each case the lock path is cleared with remove_all. After each case I check four things: edit succeeds, the count goes up by one, the lock is now a regular file (checked with symlink_status so a link doesn't pass), and something exists at probe.lock.damaged. At the end I confirm the link's target still reads "keep". Making the pipe means adding the mkfifo header if it isn't already included, and <functional> for the case table.